The pacing unit tests do not build cleanly. The helper that builds a fake sample-answer frame iterates over a braced list that mixes a plain int literal with unsigned values, so the compiler cannot deduce one element type. The record builders rely on brace-initialising a QByteArray from chars, which probably depends on the Qt version. The file also does not match the project's formatting style. I want the tests to compile on every supported toolchain and Qt version, and to keep producing exactly the same bytes. The file should be formatted like the rest of the code.

Today `sampleAnswer` writes the frame header by looping over a braced list: the literal `0xAA`, three `unsigned(...)` casts of the payload length bytes, and `0x20u`. A range-for over a braced list needs a single `std::initializer_list<T>`. Here `0xAA` is an `int` and the other elements are `unsigned`, so deduction fails. Declaring the loop variable as `unsigned char` does not help, because the list's type is deduced before that conversion happens. Making every element `unsigned` fixes this: `0xAAu`, with the payload expressions left unsigned, since `payload` is already unsigned. The loop variable becomes `unsigned`, and each value is narrowed explicitly with `static_cast<unsigned char>` when it is appended, so the framed bytes stay 0xAA, the three length bytes, then 0x20.

The record builders `analogRecord`, `digitRecord` and `counterRecord` each construct a `QByteArray` straight from a braced list of `char` casts. That leans on an initializer-list constructor of `QByteArray`, which is probably not available in every Qt version we build against. It is also easy to get wrong, because an implicit unsigned-to-char conversion inside braces is narrowing. Rather than keep hand-casting every element, I add a small local helper in the anonymous namespace. It takes `std::initializer_list<unsigned>` and appends each value masked with `& 0xFF` as a `char`. The three builders then pass plain unsigned expressions: channel, `code >> 16`, `code >> 8`, `code` for analog; `0x40u | channel` and the level for digital; `0x80u | channel` and the four shifted bytes of the count for counters.

I considered two alternatives. One is to keep the `char(...)` casts and append them one by one. The other is to build from a `const char[]` with an explicit length. Both repeat the casting noise in three places. The helper keeps the truncation in one spot and makes the byte order obvious. The edge cases to keep right are negative analog raw values and high bits. `analogRecord` already masks `raw` to 24 bits before shifting, and the helper's mask keeps only the low byte of each shifted value. So a negative raw code still produces the same three two's-complement bytes it did before. The channel ORs with 0x40 and 0x80 need the `u` suffix so the whole list stays `unsigned`, since `channel` is an `int`.

I also add `<chrono>` and `<thread>` to the includes. Nothing in the hunks I'm touching uses them, so I still need to check which part of the file, if any, needs them before leaving them in. The rest is formatting only, to match the project's clang-format configuration: the empty constructor body of the local `AnalogIn` becomes `{ }`, and long lines are wrapped. Those lines include the `commandQueueOrder_data` rows, the initializer-list loops in `intakeRoutesRecords`, the `dispatch` call with the 0xC0 terminator, and the `ZSampleIntake` constructions, where all the arguments, lambda included, go onto the next line. None of this changes behaviour.

Other files need the same treatment. In `ZCommandQueue::waitForWork` the microsecond conversion uses `qint64`; I switch it to `static_cast<long long>` so the `std::chrono` duration is built from a standard type, and I rewrap the line. In the `ZSampleIntake` header, `<functional>` is out of alphabetical order and the constructor declaration is wrapped differently from what the formatter produces, so both get tidied.

What the tests must pin down stays the same. The command-queue order rows still expect the same opcode sequence. `intakeRoutesRecords` still counts one sample, then two after the 0xC0-terminated frame. The unmonitored counter still hides the digital record behind it, and nothing is taken while the sampling gate reads false. If the new byte helper produced different bytes, those sample counts would change. So getting them unchanged, on a build that now compiles, is the check that the helpers are equivalent.